A POST whose Content-Length is a twenty-digit number too big for 64 bits is not answered with a 413 like other oversized or malformed lengths. Such requests should get a 413 and the bridge should keep serving afterwards.

Today `BodyTooLarge` treats an empty, non-numeric or longer-than-20-character Content-Length as too large. Anything else goes to `std::stoull` and is compared with `kMaxBodyBytes`. The flaw is the 20-character bound: some twenty-digit strings, such as 99999999999999999999, exceed the 64-bit range. `std::stoull` then throws `out_of_range` instead of returning a value. That exception probably escapes the gate and the request never gets the 413 the other bad lengths get. The fix is to tighten the bound to 19 digits. Every nineteen-digit string fits the conversion, and any longer string without leading zeros is far beyond the body limit, so rejecting it outright is correct. I prefer this to wrapping the conversion in a try/catch.

While in this file I also simplify `Refuse`. Both of its callers pass 403, so the status argument is dropped and 403 is set inside the function; the callers do not change behaviour. The test should pin down that a twenty-digit overflowing length gets a 413, alongside the existing over-limit and "1x" cases.